Scaling a sprite whose rows alternate single opaque and transparent pixels goes wrong. EncodeLine reserves too little room for such a line and writes past what it set aside. Every line, including the costliest pattern, should encode correctly and come back from scaling unchanged.

EncodeLine grows `out` by n + n / kRleMaxRun + 2 bytes before writing, then trims. That assumes each pixel costs one byte, plus one control byte per run of up to 127 and the end byte. That only holds for long runs. Judging by the expected rows, a lone opaque pixel probably costs a count byte plus its value, and a lone transparent pixel costs one control byte. Two pixels in turn then take three bytes. For a width of 6 that is nine bytes plus the end byte, against the eight reserved, so the writes through `p` run past the resized area.

I'll reserve 2 * n + 1 instead: at most two bytes per pixel, plus the closing 0. The tight bound would be about 3n/2, but an exact count is easy to get wrong, and the trim afterwards discards the slack anyway. An empty line still gets its single byte. The comment should state the new bound. The test should encode a width-6 alternating row, scale it 6 by 1, and check that the rows come back identical.